The parsed board data sits loose on the parser, and the converter then copies it field by field into its own members. That copying is fragile and easy to get incomplete. The parsed state should be one model that can be handed over whole to preparation and writing. The neutral file reader has to keep working against that.

Today the neutral file reader writes straight into parser fields. finish() hands the component pins to m_parser.pinsByComponent. readBOARD stores B_UNITS in m_parser.unitsName. readB_ATTR sets m_parser.doubledPlacementGrid to twice the first number of 'BOARD_PLACEMENT_GRID', and only if there are numbers. The converter then swaps or copies each container out of the parser one by one, and it has to wait until the passes that read the layer maps through the parser have run. Gathering all of this into a model member on the parser lets takeModel() move it out in one step. Preparation and writing can then run on the model. currentElement stays on the parser, since it is reading state and not board data.

This reader's part is small. It writes into m_parser.model and keeps the same conditions, including the rule that a grid with no numbers changes nothing. The other readers probably need the same redirect. Tests should check unitsName, doubledPlacementGrid and pinsByComponent through parser.model. They should also check that after takeModel() the parser's model is empty.